When a filter fails, the image filter code gives up silently. An error thrown by the imaging library is caught and dropped, so the user gets no reason. The library's text would say why, but in raw form it carries the file name and the library's own source location, which is noise to a user. The wanted outcome is that a failed filter reports the library's reason as a short, readable sentence, trimmed the same way read damage reasons already are.

In the reader file, an anonymous-namespace helper ShortReason turns a library reason into a clean sentence. It simplifies the whitespace, then cuts at the first " `" and at " @ " when either is found past position 0. So "Premature end of JPEG file `x.jpg' @ warning/jpeg.c/..." becomes just the first clause. DamageIn uses it, and nothing outside the file can reach it. CImageFilters::Apply now catches Magick::Exception and std::exception separately and returns false from both, throwing away what() each time. I want Apply to keep the first reason in its failure text, which needs the same trimming. A second copy of the trimming would drift, so I make ShortReason a public static member of CMagickReader. It sits next to PixelBound, and its comment moves into the header. DamageIn calls the member and behaves as before.

In Apply, Magick exceptions derive from std::exception. That lets one std::exception handler replace both catches while still catching the library's errors. It fills failure only when it is empty, so an earlier, more specific reason is not overwritten. The filter source needs to include MagickReader.h. A null reason still gives an empty string. A test should check that a reason with a backtick file name and an " @ " location shrinks to the leading sentence. It should also check that plain text passes through unchanged and that null gives "".